The extended point model's coding loop checks, for every point, whether each standard field (colour, GPS time, return bytes and so on) is present, and those checks cost noticeable time on a survey. Each point format's usual set of fields, with and without extra bytes, should be coded without paying for fields it lacks. The output bytes must not change, and unusual field sets must still be coded correctly.

Today Code works out hasXY, hasZ, hasRgb, hasTime and the rest from the field pointers. These are runtime bools, so every per-point branch stays a real test and holds registers. The header comment I plan says that cost is up to a tenth of a survey's time. Formats 0 to 10 only make a few field sets, and four bits describe them: the newer return and flags bytes, GPS time, colour, and extra fields. I'll compile the loop as a template on that shape, one instantiation for each of the 16 values plus a fallback that reads the runtime flags. Code then picks the right one from a static table. In the constructor I guess the shape from the pointers. I keep the guess only if the derived field set equals the layout's real one, so a layout whose set none of the 16 shapes describes falls back and still codes to the same bytes.

The test should check, for each format 0 to 10 with 0 and 6 extra bytes, that the model reports it is specialized. It should also build format 1 with its user data byte changed into a roleless extra byte and check that the model falls back.